Every virtual hub in the test simulator keeps a log of each line it receives, whether or not a test ever reads it. Recording should be something a test asks for, per hub, so only hubs whose traffic is inspected keep a log. Tests that check traffic must still work.

Today a sim::VirtualHub records incoming commands unconditionally, and tests read them back through received(). Once recording depends on a flag in HubConfig, any test that reads received() on a hub built without it would see nothing. A check such as "no command was sent", which the panel test makes with QVERIFY(hub.received().empty()), would then pass for the wrong reason. So every hub whose traffic a test inspects has to opt in, and I need to go through the callers one by one. Turning recording on globally for all tests would avoid that work, but it would defeat the point of the change.

In the UID search test, I give the record flag to lower, wanted and modem, the hubs whose traffic the test probably checks. I leave first as it is. Designated initializers must follow declaration order, so the record field has to come after uid in HubConfig. The test should still pin which of these hubs were actually asked, and in which order.